When I type an eight-significant-digit depth into the grid, such as 3600.3050, and save, the file should hold exactly what I typed. Today a typed depth can come out rounded to the precision of a float. The other depths must keep their original digits, and the first depth must still show as the file holds it.

The grid probably applies edited depths through `TLASFile::SetDepthValues`, which takes a float array. A value like 3600.3050 does not survive as a float at eight significant digits, so the saved depth drifts from what was typed. The untouched depths may be rebuilt from floats as well, which would lose their eighth digit. The document already keeps a decimal `LasDepthColumn` alongside the float curve data. So I will add a `SetDepths` that takes doubles. It still fills the float curve data for everything else, but it keeps the decimal column from the doubles through a new `LasDepthColumn::Irregular` overload that takes the depths, the document's step and the decimals.

The number of decimals should only rise for depths that actually differ from `DepthAt(i)`. That way unchanged depths cannot widen the column. The rise is capped at `kMaxLasDecimals`. An empty document, or a vector whose size does not match the point count, is ignored. The editor's apply path will need to call the double version, and I still need to check where it does that. The test should type a depth in the second row, apply it, and confirm the first depth still reads 3600.1524. It should then save and confirm the data lines are 3600.1524, 3600.3050 with its trailing zero, and 3600.4572, with their values unchanged.